Several test files each define their own small helpers: one builds a wxArrayString from a list of literals, another encodes an account name into its settings key. They drift apart. Here `Key` returns a std::string, while elsewhere it returns a wxString. The session menu tests also spell out three nearly identical autologin tests: no autologin entry, the account group's password, server and port, and a legacy password. Each repeats the same setup and checks. I want the helpers defined once for all tests, and the autologin cases expressed as one compact test. Every case must still be checked.

This test file starts with two local helpers in its anonymous namespace. `Strings` turns an initializer list of C strings into a wxArrayString. `Key` base64-encodes an account name without line breaks and returns it as a std::string. The dispatcher tests have their own `Key` returning a wxString, and the recent-names tests have `Names`, which is the same thing as `Strings`. I mean to move these into one shared test-support header that every test file includes, and to delete the local copies.

The shared `Key` has to serve code that builds wxConfig paths, such as "accounts/" + Key(name), so it returns a wxString. `Key` here is used in std::string concatenation, in `Account` and in the autologin line, and each of those spots needs an explicit `.ToStdString()`. Changing the shared version to return std::string would push conversions into the config-heavy dispatcher tests instead, and those outnumber the uses here. I still need to check that nothing else in this file calls `Key` or `Strings` in a way the shared versions don't fit.

The three autologin tests differ only in the settings file written and the expected outcome. Without an autologin entry, nothing is tried: the status stays "Not connected", there are no connections, and the box is unticked. With the account group, alice logs in with "secret" against the test lobby and reaches "Connected". The legacy settings, written as an older version wrote them, also log alice in with "secret". I'll fold them into one table. Each row holds a trace name, the settings text and the expected login name, with nullptr meaning no attempt. Then `AutoLoginTicked()` is expected to equal whether a login is expected, which merges the separate ticked and unticked checks. The comment about the legacy row's origin stays with that row.

Running the rows in one fixture instance means the lobby keeps state across rows. The checks can't be absolute any more. Before each row I record `lobby.Connections()` and the size of `lobby.Logins()`. The no-attempt row then compares against the recorded connection count, and the login rows wait for login number `logins + 1`. Each row also needs its own frame: write the settings, `OpenFrame()`, check, then `CloseFrame()`. That way the next row reads a fresh settings file and the previous session isn't still connected. I still need to check that the fixture's `CloseFrame` tears things down cleanly enough for a second `OpenFrame`, including dropping the lobby connection before the next row counts. `SCOPED_TRACE(row.name)` names the failing row.

The order of the rows matters a little. The no-attempt row goes first, so its `PumpEvents(100)` window isn't disturbed by a lingering earlier connection. The relative counts protect it anyway. The empty-autologin test that follows stays separate because it checks a different host and port.

The merged test must still cover each original check. The unticked box, the unchanged "Not connected" status and no new connection cover the missing entry. The ticked box, alice's name and "secret" reaching the lobby, and a "Connected" status cover the account group. The legacy password form must still decode to "secret".